Two problems with the main window. First, when the program is told to quit by a signal (SIGTERM, SIGINT or SIGHUP, for example at desktop logout) while a modal box is open, it does not wind down cleanly. This is worst when the high-score name entry is open: the player's new record should still be kept, as if Enter had been pressed, and then the normal close steps should run exactly once. Second, on a screen smaller than the window, centring puts the title bar and close box off-screen, and the window cannot then be moved or closed.

CentreOnScreen works out the left and top from the screen's full geometry and the frame size, rounding the half pixel, then moves straight there. On a screen shorter than the window, the top becomes negative, so the title bar is out of reach. The position also ignores panels, because it uses geometry() and never availableGeometry(). I will keep the centring arithmetic and then clamp each axis to the available area. The clamp takes the minimum against the far edge first and the maximum against the near edge last, so that when the window is too big, the top-left corner wins. I add the "+1" because QRect's right() and bottom() are inclusive. move() places the frame's corner, which matches frameGeometry() for a top-level window. The size must not change.

For quit signals, the handler probably just calls EndOnce today. If a box is running inside its own exec() loop, the close steps then run underneath a game-over step that has not finished, so the new high score never gets recorded. Calling EndOnce from inside the nested loop is therefore wrong. Instead the window needs to know which box is open and how to end it. I add RunModal, which remembers the box and whether ending means accept or reject, and restores the outer values so nested boxes still work. EndThen takes the exit action. If no box is open, it runs EndOnce and then the exit action. If a box is open, it stores the exit action and accepts or rejects the box. Once the outermost box returns, RunModal queues the EndOnce-plus-exit, so the step that opened the box finishes first.

The box call sites, AskSure, AskName and ShowSupport, must go through RunModal. Only the name entry ends as Enter; the others end as cancelled. The header needs the new members and a forward declaration of QDialog. The quit-signal callback probably has to pass the signal number, so the process can exit with 128 plus the signal.

Tests should check several things. A signal while the name entry is open records the typed, default or emptied name, and saves happen once. The exit status is 128 plus the signal. A second signal does nothing. On a 640 x 480 screen, the frame's top-left equals the available area's top-left and the size is unchanged. The existing centring test should skip on a small screen.